The library is gaining a Date source: a HEAD request whose response Date and Age headers give the offset. The fake platform that the tests run against cannot script or record that exchange today. Tests need to fake those answers and see the calls made, including the request headers sent.

The fake platform's Op enum lists each platform call it records. An Exchange scripts one HTTP response: status, body chunks, content length and refused TLS protocols. Each Call records its op, counts, ok flag and some text. The platform interface now has three more entries: sending a request with extra headers, querying Date as parsed civil time, and querying Age as raw text. So the fake needs an Op for each, placed among the HTTP ops. The Date-source test expects them in this order in the op sequence: send with headers, receive, query head, query Date, query Age, close.

Each Exchange gains a DateQuery, defaulting to ABSENT so that body-source scripts stay as they are. It also gains the CivilTime the query reports and the Age field values as a vector of u16strings, one per field, in order. Keeping them as a vector lets the fake fill HeaderText the way the real platform would: the field count capped at 2, the first value's length, and whole set to false when it overflows the text buffer. I still need to check that against the fake's implementation. For send_request_headers I reuse Call::text to hold the header string, so a test can pin the no-cache header exactly instead of needing a new field.